At start-up, the first frame's skin images are always decoded in two shares, with a helper thread working alongside the calling thread, whatever the skin scale. The window manager is mapping the main window at that moment and takes the other core. At 1x and 2x the calling thread can decode the first frame alone in less time than the map takes, so starting a helper there only adds contention. The helper should be used for the first frame only at 3x. The whole set should still always be decoded in two shares, and the first frame must still be ready once the window is shown.

Right now decodeWaitingImages collects the jobs still waiting in pendingDecode, either the first frame's or all of them, and always passes them to decodeInTwoShares. The old comment gives the reason: at 3x, decoding the first frame alone takes the GUI thread longer than the window manager takes to map the window. That reasoning applies only at 3x. At 1x and 2x the helper competes for the core the map is using and gains nothing.

PendingDecode keeps the on-demand jobs, the PNG set and the set index, not the scale, so it needs a scale field. prepareSetOnDemand sets it from its scale argument, and it defaults to 1. Then decodeWaitingImages branches: when firstFrameOnly is set and the scale is below 3, the calling thread runs decodeShare over the jobs itself, writing into a zeroed failed array. Otherwise it calls decodeInTwoShares as before. Failures still go through dropFailedImage in both paths. I am reusing decodeShare instead of adding a thread-count parameter to decodeInTwoShares because it is already the single-share worker, and this keeps the two-share path unchanged. The comment needs rewriting to explain the split, including that the whole set is always shared.

The first-frame test covers only the default 1x set. It should also load the last embedded set at the last scale in kSkinScales with WhenFirstNeeded, prepare the first frame, and check each first-frame image against a direct decodePng of its PNG, so both branches are covered. It should then call LoadSkin again to leave the default set in place for the tests that follow.